The file-mode archive tests all write to a single fixed temp file. When the test runner runs several tests at once, the processes overwrite each other's archive, and the tests fail at random. Each test process should use its own file, and nothing should be left in the temp directory afterwards.

Open in the format test writes the archive bytes to testing::TempDir() plus a fixed name, "format_test.dat", and then calls OpenArchiveFileWithReason on that path. If the runner starts several test processes in parallel, they all share that one path. One process can rewrite the file while another still reads it, so the results depend on timing. The file is also never removed. I add the process id from getpid() to the file name, which needs unistd.h, so each process gets its own file. A per-test counter would not help, because separate processes can still collide across runs.

After the open call I store its result, unlink the path and then return the result. The comment there says an open archive keeps reading its file. That only holds if the archive really keeps its file handle open after the open call returns. I still need to confirm that before I rely on it. The unlink runs whether the open succeeds or fails, so damaged-archive cases also leave no file behind. A test should pin this down: read a stored entry after the path is unlinked and check that it matches in both file and memory modes.